The logbook store calls that these server tests make (opening a store, running a query, executing a statement) return a status object that can be checked with ok(). The tests still compare each result to S_OK. That no longer fits the store API, and when a call fails the test output says little about why. The tests that check the data server session, over both the socket directory and the IPv6 host, should check these calls in the status style the rest of the logbook tests now use. A failure should then report the store's own error.

In this file the two data server tests open the logbook store with kxdb::OpenStore, run a Query that reads back the current database, port and socket directory (or the IPv6 address and port), and later open the maintenance database to drop the test database with Execute. Each of those calls is wrapped in ASSERT_EQ or EXPECT_EQ against S_OK. Elsewhere the same store calls are now tested with .ok() instead of FAILED(...), so they return a status object and not a bare HRESULT. Comparing that to S_OK no longer states the intent. If it compiles at all, a failure prints two opaque values and not the database error that explains why the query or the open failed.

The sibling test files are moving to a shared assertion header, testing/status_assert.h, with ASSERT_KX_OK and EXPECT_KX_OK. I use the same header and macros here rather than writing `.ok()` inside ASSERT_TRUE. That keeps every store-facing test consistent. It also probably lets the macro print the status text on failure, which ASSERT_TRUE would not. I keep ASSERT or EXPECT as it was at each site. The opens and the reading Query stay fatal, because the row checks after them would dereference a missing connection or index into empty rows. The final DROP DATABASE stays non-fatal, so SExitServer still runs after a failed drop.

There is one syntax point to watch. The Query calls span several lines and pass `{}` and `&rows` as extra arguments. Those commas sit inside the call's own parentheses, so the whole call stays one macro argument, and I do not need extra parentheses or a temporary. Everything else in these tests stays as it is: the CreateDB check, the row size and content checks, the explicit conn.reset() before reopening, and how the maintenance parameters are built with databaseName set to "@SQL@".

No new test is needed, because the behaviour under test does not change. The same two tests still have to show that the session reaches the configured database, port and socket directory, and that with the IPv6 host the server reports "::1" and the expected TCP port. After the change they should pass as before against the test Postgres server. The only difference should be a more useful message when a store call fails. I also need to confirm that the new header is on this test target's dependencies in the build, which still needs a look.